The main window is still built around a ConversionState that the caller has to hand in. The window's sampled planes and options live there, and background conversions copy that state. The window should own its settings and sampled picture itself, through its controller. The test helper header also needs to follow, so the window tests keep checking that a failed open or write leaves everything unchanged.

The test fixture currently constructs frmMain with std::make_unique<ConversionState>(). WindowSnapshot copies the whole state so it can compare it later, and samePlanesAndOptions compares the red, green and blue planes and settings of two ConversionStates. Once frmMain takes only a parent and exposes controller() in place of state(), none of that compiles. The controller now keeps Settings and a pointer to the sampled DecodedPicture rather than planes, so the snapshot should record those two things: the sampled pointer, compared by identity, and the Settings value. Comparing by identity is enough because a failed open must not replace the sampled picture at all.

For samePlanesAndOptions, I keep the test's expectation as a ConversionState but take the window as the other side. The helper rebuilds the planes by sampling the sampled picture's canvas, then compares them along with curmode, htone and stagger. If nothing has been sampled yet, it returns false, not true. The helper's implementation and the callers in the tests need updating to match.